Windows and dialogs each build their own template catalog, address-book store and user store from the raw database whenever they need one. Several copies end up living side by side for the same run. We want a single shared instance of each for the whole run. Windows should use it without knowing how it is built, so the stores stay consistent and construction lives in one place.

Right now the core object for a run owns the database, options, user settings, debug log, session and template-change notifier. Windows that need templates or people construct their own. MainWindow::loadDefaultIssuer makes a throwaway PersonStore, ReceiptWindow does the same per row, InvoiceHistoryWindow builds a TemplateCatalog on each showRegistration, and ImageViewer builds one on each picture load. Some windows hold a catalog or PersonStore by value. Every catalog among these repeats the db/dialogs/store wiring. I'll give the core unique_ptr members for the catalog, the person store and the user store. open() builds them next to options and settings, after the database and m_store exist. The core hands out plain references through catalog(), people() and users(). Forward declarations keep the header free of those includes.

The members are null until open() succeeds, so the accessors must not be called before that. Windows open after it, but the ordering is worth a check. The windows that held value copies switch to references. ImageViewer can then take a catalog and image directory instead of the whole core. A test should check that repeated accessor calls return the same object and that the default issuer still loads.